The file browser lists only the live contents of a floppy image. A user who deletes a file by mistake has no way to see it in the browser or get it back from there, although its directory entry and often its data are still on the disk. Add a "显示已删除" (show deleted) option to the browser. It should list deleted files and folders in place in the tree, greyed out. Extracting a selection should also recover any chosen deleted entries into the target folder. Deleted entries must not be renamed or deleted as if they were live.

Today the browser image object holds the parsed volume, a per-node cache of folder slots, and a file identity that guards against a stale image. It can extract, digest and edit live nodes, but it knows nothing about deleted entries. The catalog side already has a way to find deleted entries (FindDeletedEntries over the volume bytes), to plan a recovery from a set of paths (PlanRecovery), and to write it out (RecoverInto). What is missing is the link between that machinery and the nodes the browser shows.

I'll build the deleted tree lazily on the first call to Deleted(), and only when the image is open and a volume was read. Scanning the volume costs something, and most users never tick the box. The tree is kept in a unique_ptr so the TDeletedEntry addresses stay stable. That matters because I index them by node in a map, which Recover needs. Close() has to reset both the tree and the map, or they would point into a volume that is gone.

Recover turns the selected nodes into paths, keeping only those that really are deleted entries. It then builds a plan and runs recovery against a freshly opened handle. Extraction already re-checks the file identity against shownFile_ before reading, and this path needs the same check. If the image changed or cannot be opened, I close whatever was opened, clear the handle and report EBUSY, so the form shows its usual "reopen" message. The passed-over callback is set on the session only for the duration of the run and cleared afterwards, and the handle is always reset to NoHandle. Overwritten entries are split off in the form, so they probably never reach this call. If no selected node is a deleted entry, the report is returned empty without opening the file.

The form gains the checkbox, and the model merges deleted children under the live folders by matching paths. Delete and Rename are disabled when the selection includes any deleted node. Tests should pin down several things. Deleted() returns nullptr for an image that is not open. The tree is built once and cleared on Close. DeletedEntryOf returns null for live nodes. Recover on a changed image gives EBUSY with no files written. Recovering a deleted file inside a deleted folder writes it below that folder's path.